When the jog stop fires, other waits that poll the stop's readiness descriptor, such as a reply wait or an event loop, only wake after the stop has been written or has failed. By then the board may already have answered the stop, and that answer can be read as the reply to the other work. Those waits should end as soon as the stop starts being written, so they never pick up the stop's answer. The signal handler's wait should still last until the stop has left or failed.

Today fire() bumps fired_fd_ only at its end, after the write has finished or failed and state_ is set to Sent or Failed. Any wait elsewhere that polls fired_fd() beside its own descriptors keeps running during the write. When the board replies to the stop quickly, that wait may read the reply as its own answer. wait_in_handler also polls fired_fd_, and it does need the "left or failed" moment, because it holds the handler until the stop is out. One descriptor cannot carry both meanings. Moving the existing bump earlier would break the handler's wait, so I am adding a second eventfd, done_fd_, for completion.

fired_fd_ gets bumped at the top of fire(), before the line settings check and the write. done_fd_ takes over the bump at the end, and wait_in_handler switches to polling it. The constructor creates done_fd_ and starts the thread only if all three eventfds exist. arm() and let_go() must drain done_fd_ as they already drain fired_fd_. The comments on fired_fd() and the members need rewording. Callers of fired_fd() probably need a look to confirm that none of them treats readability as "the stop has left".

A test should pin down three things. First, fired_fd is readable while the write is still blocked or pending, and done_fd is not. Second, the handler wait returns only after state_ becomes Sent or Failed. Third, a re-arm clears both descriptors.